The tty back-end tests are harder to follow than they should be, and one of them is fragile. After a write that the device never takes, the test empties the pseudo-terminal once and then writes the next command while nobody is reading. If anything is still queued, that write can wait for room that never comes. The tests also repeat the same poll-and-read loop, the same "start a read and wait until it has begun" steps, and a small counting helper. I want shorter tests that say what they check and cannot stall on a full terminal buffer.

Right now the file holds three versions of one loop: read an fd under the shared deadline `kPatience` until some condition holds. `Pty::Receive` does it on the master side. `Modemsim::PathLine` does it one byte at a time until a newline and returns an empty string on timeout. `Pty::Drain` is a zero-timeout variant that throws the data away. On top of that, `ReadInBackground` launches a `ReadPipe` on another thread, and each caller pairs it with `reads.WaitBeyond(...)`. In the modemsim test the caller first has to snapshot `reads.Started()`. The sim back-end tests probably repeat the same pattern inline.

The real bug is in `AWriteTheDeviceNeverTakesFailsAndReportsNothingWritten`. It calls `pty.Drain()` and then a synchronous `Write` of "AT\r\n". `Drain` only takes what `poll` reports as readable at that moment. After a write that failed because the device wasn't taking data, the terminal probably still has bytes moving through its buffers. The next `Write` can then block waiting for room, and the test thread is the only reader, so it never gets there. The fix is to make reading and writing happen at the same time. I start the write with `std::async`, read the master until the text ends in '\n', and only then take the write's status. That makes `Drain` unnecessary. It also keeps the same check as before: everything before "AT\r\n" is the 'A' bytes of the failed write.

For the reading, I'll make one free function, `ReadFd(fd, done)`, and use it both for the pty master and for modemsim's stdout pipe. The alternative was to keep `Receive` as a method and give `Modemsim` its own copy. But the loop doesn't depend on the owner, only on the fd. Reading the modemsim path in 4096-byte chunks instead of single bytes is fine, because modemsim prints the path first. I'll then assert that the text starts with "/dev/pts/" and print it on failure, which tells me more than an empty string would. I drop the trailing newline only after that assert, so a timeout can't lead to a `pop_back` on an empty string.

For reads, the "start and wait until begun" step moves into `ReadTracker::BeginRead` in the shared test header. It snapshots the count itself, so callers no longer juggle `Started()`. It reports a missed start with `EXPECT_TRUE`, which means the header now needs gtest and `<future>`. This file can then drop `<future>`, `ReadInBackground` and `Occurrences`. The sim back-end tests should switch to `BeginRead` too.

Some smaller cleanups go with this. The "says so once" check becomes two `find` calls: the first must hit and the second, starting after it, must miss, with the log printed on failure. `Pty` opens the master in its member initializer and sets `path` only when grant, unlock and `ptsname_r` all succeed. If any of them fails, `path` stays empty, as it does today. `Modemsim` closes `out` unconditionally. When the pipe was never made, that is a harmless `close(-1)`. `waitpid` takes a null status, since nothing reads it.

The tests should still pin down the same things. Every byte value passes through unchanged. The missing-lines message appears exactly once. A cancelled read returns STATUS_CANCELLED and loses no data. A hang-up fails the blocked read with STATUS_DEVICE_NOT_CONNECTED and is reported once. A write the device never takes reports nothing written, does not count as a removal, and leaves the device usable, with the next command arriving intact after the leftover bytes.